Pressing Enter on a page of the wizard does not reliably go to the next page. When some other push button has the focus, Qt gives that button the default look, so the page's real forward button can no longer be told apart from it. Enter then presses whichever button is focused instead. Enter should always lead forward, and the focus should wait there after a page is shown.

Today the key handler in the form walks the current page's push buttons and clicks the first one for which isDefault() is true and which is visible and enabled. The factory for forward buttons calls setDefault(true). The trouble is that Qt gives the default look to any push button that has the focus, so the look is not a reliable sign of which button is the way forward. I want an explicit mark instead: a dynamic property set only in MakeForwardButton, plus a lookup ForwardButtonOf that returns the page's marked button, or nullptr. A property is better than comparing names or positions because it moves with the factory and needs no list of buttons.

The key handler then uses the lookup and keeps its visible and enabled check. A new showPage/focusForward on the form puts the focus on that button when it is enabled. The reading page, whose way forward starts out closed, sends the focus to StartInput or ReInput instead. Pages with no marked button have to cope with nullptr. A test should pin down that the lookup finds the marked button even while another button is focused, and that it returns nullptr when no button is marked.